The fit driver cannot tell when a Marquardt run ended because every trial from its point was rejected, so it reads such a stopped-away end like a reached minimum. In one case, a single species with the meniscus pressed to its limit, it accepts a fit at 22 times the noise. When the driver returns to an earlier end, that end's covariance should come back with it.

Today MLOptimize records one outcome for the driver: MarquardtRanOutOfIterations, set when the run completed within its budget without being done, undetermined or shrunk. The shrunk case, where MarquardtAfterRejectedTrials gave up after every trial from the point was rejected, is only told to the user through ReportMarquardtEnd. The driver gets nothing it can test. gLastResult is also overwritten by every run. So after the driver tries placements and goes back to an earlier end, LastMarquardtResult holds the last trial's covariance, not the covariance of the end it kept.

I am adding a second flag, MarquardtStoppedAfterRejectedTrials, rather than widening the ran-out flag. The two ends call for different follow-ups: from a stopped-away end the driver places species in pairs and asks about the misfit. I set it to completed && !budget && shrunk && !undetermined, so a run that hit the fit's bound or was undetermined does not count. I also add RestoreMarquardtResult so the caller can put back an earlier end's result. The driver still needs to clear the new flag before each run, as it does the other one. The new meniscus-at-limit test set should check that the fit goes past the false minimum to the reference chi-square.